A long query can't be stopped today. Once a statement starts on a connection, the only way out is to wait for it to finish or hit the statement time-out. The window's 取消 button needs to stop it from another thread through the database's own cancel mechanism, for SQLite, PostgreSQL and ODBC. The statement should then fail promptly as cancelled, with a clear message, and the connection should be usable again afterwards.

Today a Connection runs a statement on its own thread, and nothing on another thread can stop it. A flag checked between statements would not help with one statement that runs for minutes. Each driver already has a way to interrupt from outside: sqlite3_interrupt, libpq's PQcancel, and ODBC's SQLCancelHandle. So I plan to capture the driver handle when the connection opens and build a callable from it, stored under a mutex. The open path sets it, close clears it, and a public cancel() invokes it. The program is built without libpq headers, so the PostgreSQL side has to look up the functions in the already-loaded libpq at runtime. A driver with no usable handle just gets an empty callable.

cancel() also sets an atomic flag, which covers a cancel that lands before the statement starts or between statements. Every statement then fails with FailNo::Cancelled and a fixed kCancelled text until resetCancel() is called. The execute path probably needs to check this flag and map the driver's interrupt error to the cancelled failure; I still need to look at that. The test should run an endless recursive query, call cancel from another thread after it starts, and expect Cancelled with the driver's own interrupt wording in errors(). It should then check that the next statement fails until resetCancel, and that SELECT 1 works after the reset.